The helper that loads eight bytes as a little-endian 64-bit word is copied into several parsers. The .bim line splitter has its own copy, and the VCF genotype packer has another under a different name. Each copy carries the same memcpy and the same big-endian byte-swap guard, so a fix or review on one can miss the others. The word-at-a-time parsing code should share one definition of this load. Parsing behaviour must not change on either byte order.

In the .bim splitter, a local inline function called word copies eight bytes from p with memcpy. On big-endian targets it swaps them with __builtin_bswap64, so the first byte always ends up in the lowest bits. Three places depend on that ordering. fieldEnd finds the first byte at or below ' ' by taking ctz of the separators mask. digitsPosition masks the low n bytes for an n-digit field. splitBimLine builds compact separator and newline masks across the eight words of a line. The VCF genotype code has the same body under the name word64, used by packPlainCalls. Two copies of byte-order-sensitive code are a maintenance risk, and the sibling VCF panel files are already folding their duplicated htslib helpers into a shared header.

I'll move the load into a small shared header in the base area as littleEndianWord and include it from both parsers. I'll keep the exact semantics: an unaligned memcpy load, plus a byte swap only when __BYTE_ORDER__ says big-endian. The bit tricks assume byte k sits at bits 8k. The alternative of keeping a static copy per file is what causes the drift. I want it inline in a header so the hot loops still compile to a single load. Every caller still reads a full eight bytes past p, so the existing readable-padding requirements on line buffers stay as they are.

A test of the helper should check that bytes "\x01\x02...\x08" give 0x0807060504030201 and that unaligned pointers work. The existing .bim and VCF parsing tests should pass unchanged. Ideally those tests would also run on a big-endian target.